The two main-window layout tests each build the same stack by hand: a recording port, a performance image, editor state, senders, settings, a context and the window. That is seven near-identical lines per test, and every new layout test would copy them again. The tests should share a single way of getting a plain window without the Refresh fixture's recorders, so that each one shows only what it checks.

Right now both EveryLayerFieldHasItsNamedControlAndLabel and PreferencesAndAboutReachTheirHooks declare a kwtest::RecordingPort, a kw::PerformanceImage, a kw::EditorState, kw::Senders, kw::Settings and a kw::EditorContext, then construct TMainWindow from that context. The Refresh fixture exists, but it brings recorders these tests don't want, so using it is the wrong fit. A small struct in an anonymous namespace works better. It holds the members in the same order, because members are constructed in declaration order and senders, ctx and the window each reference earlier members. That order has to stay as it is.

Inside a struct, senders needs brace initialisation, since a parenthesised default member initialiser isn't allowed. The window member uses braces as well. Each test then takes a TMainWindow& w bound to the struct's window, so the rest of each test body, the findChild lookups and the openPreferences/openAbout hooks, stays unchanged. The struct is not copied or moved, so the references held in ctx and senders stay valid. The existing assertions already pin the behaviour, so no new test is needed. Both tests should pass just as before, which confirms the shared setup builds the same window.